The component-link and freeing-handler walks still take a reach argument, narrow or wide, but every test set now passes wide. The narrow mode only remains as a staging switch until each set's mends landed, and they all have. Every set should always run the full walk, and the walk's interface should no longer offer the narrow option.

Right now WalkComponentLinks takes a TWalkReach next to the class list. In WalkClass, Narrow links only the class's own properties, via Class->Properties() filtered by IsLink. Wide builds a sample instance on a form and also reaches its persistent parts, to any depth. WalkFocusLink runs only on the wide path, for form classes. WalkFreeingHandlers takes the same parameter. Each test file has a kReach constant whose comment calls wide a target for "once the set's mends for the wide walks land", and all of those constants are already Wide. That makes the enum and the narrow branch dead scaffolding. I'll drop the parameter, keep only the sample-instance path, and always run WalkFocusLink for classes inheriting TCustomForm.

Every dependent has to change together. This header and the freeing-walk header stop including WalkReach.h. Their doc comments lose the "in the wide walk" wording. That includes the note on Place about the narrow walk of the form itself, and the one saying inputs are given in the wide walk. Each test set loses kReach and its call sites lose the argument. WalkReach.h itself probably has no users left and still needs a look, likely for deletion. The expected results should not move. The Ec set still expects only "TEcPageControl.ActivePage" unlinked, and the others still expect empty sets, since they already ran wide.